The MIDI-over-JACK test that exchanges messages with a test port fails now and then on a busy machine. Sometimes the test's own ports have not yet appeared in the listing when the test opens them. Sometimes a message is lost because a late JACK client drops the events of that cycle. The test should still prove the same things: the exact note batch comes in, split by running status, and the exact bytes sent go out. It should stop failing on timing alone, so that a red run means a real fault and not a loaded server.

Today the fixture builds the JackPeer, the MidiInput and the MidiOutput, and the test then opens at once at the index of the peer's port in ports(). On a loaded server a new client's ports may not be visible to the other clients yet. In that case indexOf gives -1 and the open fails, even though nothing is wrong. So in SetUp I want to wait, with QTest::qWaitFor and a generous 10000 ms, until in->ports() contains peer->outPort() and out->ports() contains peer->inPort(). I make those ASSERT_TRUE, so a port that never appears fails clearly in the fixture and not as a confusing open error later.

Opening is not the same as being connected. The first message can go out before the connection has carried a cycle. The peer is being rewritten on plain JACK and gains waitConnected(input, ms), which waits for the connection plus two cycles. I call it for both directions right after the opens. That covers setup.

The harder part is loss. When a client misses its deadline, JACK drops that cycle's events. No amount of waiting recovers them, so the test has to resend. For the inbound direction I keep a running list of what has been drained. A batch counts as received when the last two messages in that list are exactly {0x90,36,100} and {0x90,38,0}, which I check with std::equal against the tail. I send up to 5 times and wait up to 1000 ms per signal within an attempt. A partial batch from a dropped cycle can leave stray messages earlier in the list. So I check that every message received has status 0x90, which keeps the running-status split honest without requiring the list to hold only one batch.

For the outbound direction I use the peer's new waitReceivedLast, which has the same meaning: the last events are exactly these. I repeat the pair of sends up to 5 times. A plain count through waitReceived would pass on a mixture of a partial batch and a full one. Checking for an exact tail is the stricter thing to pin down. The trigger test that sends bytes to a test port over JACK needs the same treatment, and it now uses waitConnected and waitReceivedLast the same way.

Beyond this test, the peer's inPort() had a stray "i" in the name, and that has to be fixed or the output would never find it. MidiInput's open also retries its lookup when other ports shift the RtMidi numbering. Those belong to the same work. The test should pin down that the exact batch arrives in each direction within a bounded number of attempts, and that nothing other than note-on status reaches the input.